Short office work that the window does between its events (for example picture pages still being made, or an office recycle check) waits with events processing. A click can then reach the office partway through that work. The window's thread needs a scoped way to make these waits skip event processing, so that no user input interleaves with it.

Today runInOffice decides whether to process events while it waits. It does so only when gWaitProcessesEvents is set, an application exists, the caller is on the application thread, and the program is not closing down. SetOfficeWaitProcessesEvents flips that global for the whole program, which suits shutdown. It is wrong for short stretches of work between events. Toggling the global there would affect every thread, and a nested or early return could leave it in the wrong state. I want a per-thread RAII guard instead. A thread_local counter is incremented in the constructor and decremented in the destructor, and runInOffice skips event processing while the counter is nonzero. The class is non-copyable so the count stays balanced. A counter rather than a bool means nested guards work.

Callers need to wrap their brief office work in the guard. The engine's recycle check now also holds off while pictureDocumentsHeld() reports pending pages. Tests should check three things: a wait inside a guard does not process events, nesting keeps the setting until the outermost guard ends, and another thread is unaffected.